A VST3 host that scans our plug-in finds one program in its program list, and that program has no name. Validators flag this. The single program should be called "Default", and it should stay "Default" when a host tries to rename it.

The code that reads a saved state currently lives inside the processor. That covers the host's block, the text inside it, and a settings file. Because it is buried there, it cannot be checked on its own. It should move to one reusable place that the fuzzer and tests can call directly. That place should also keep parsed states within fixed bounds on nesting depth, attributes per element and element count.

Today `getProgramName` returns an empty string for the only program. The framework publishes that program to VST3 hosts as a program list, so validators see a nameless entry. Returning "Default" fixes this. `changeProgramName` stays a no-op, so the name must not change after a rename attempt. I'll update the lifecycle test to expect "Default" both before and after `changeProgramName (0, "Renamed")`. The host check can query `IUnitInfo` on the module's component and compare the first program's name.

State reading is spread through the processor. `setStateInformation` returns early for the standalone wrapper. It then checks the framework's block by hand: the "VC2!" magic `0x21324356`, more than 8 bytes, and a text length taken from the header but clamped to `sizeInBytes - 8`. It rejects a non-positive length or text that is not valid UTF-8, and then calls `parseStateText`. `parseStateText` turns away text that does not end with '>' or that holds a "<?" after the declaration. `readStateFile` reads at most 1 MB through `LocalFile::readText` and parses the result.

None of this can be exercised without a processor. The fuzzer wants to run the text path by itself and then walk the parsed tree. It will trap if depth, attributes per element or total elements go past the reader's own limits. A mismatch there would mean the reader's pre-scan and the framework's parser disagree about the text. So I'm moving the block checks, the text guards and the file read into `StateTextReader`, which gets `readHostBlock`, `parse` and `readFile`, plus the three limit constants.

I'll keep `parseStateText` and `readStateFile` on the processor as thin forwarders rather than removing them. Existing callers and tests probably use them, and keeping them keeps the change contained. The standalone early return stays in `setStateInformation`, and so does `applyStateXml` on success.

The reader must keep every existing rejection. That means a missing or wrong magic, a block of 8 bytes or fewer, a non-positive length, invalid UTF-8, a text cut off inside the root's start tag, and a processing instruction after the declaration. It must also keep the 1 MB file cap. I still need to decide whether the old comments explaining the two parser pitfalls move with the code. They should, since they justify the guards.

The host check also adds a damaged-trailer case. In that case the wrapper's private-data size is absurdly large. That trailer is handled in the framework's wrapper, not here, so the test there pins the behaviour end to end. The expectation is that the restore keeps the plug-in's own state. I should confirm that the block handed to `readHostBlock` still parses in that case.